Several test suites now carry private copies of the same helpers. Each reads a log file written by the fake window tool and splits it into non-empty lines, or parses those lines as JSON. The single-instance test has its own static `Lines` helper, and the fake window and private bus test headers sit under the platform test directory even though other suites want them too. These helpers should be shared test utilities that any suite can use, so the copies stop drifting apart. Test behaviour must stay the same.

The single-instance test fixture has a protected static `Lines(const QString&)`. It opens the file read-only and returns an empty list if the open fails. Otherwise it splits everything on '\n' and drops the empty entries, so a trailing newline or a missing log both count as "no lines". The test uses it in two ways. It checks that the first, third and no-display instances wrote nothing to their logs. It also reads the single notice from the second instance, and from the shell when there is no bus, then parses that notice with `QJsonDocument::fromJson`.

This matters beyond one test. Another suite already has a `LogHas` helper that reads the same kind of log through `ReadLog`, so line reading and JSON parsing are duplicated across suites. The fake window and private bus support files live under `tests/platform`, which ties them to one suite. I want one common home for them, alongside `TestUtil.h` in `tests/common`. Fakewin and PrivateBus move there, and a JsonLines header gives raw line reading as `testutil::ReadLogLines` and parsed objects as `ReadJsonLines`. The other suite's `LogHas` switches to `ReadJsonLines`.

I could have replaced `Lines` here with the parsed-object reader, but this test does two different things with the log. It counts raw entries, and it runs its own `fromJson` on the first one. A raw-line reader keeps those assertions as they are. Keeping `ReadLogLines` next to `ReadJsonLines` also lets a future test check for malformed output instead of silently losing it during parsing. I am adding an explicit `QJsonDocument` include to this file because it calls `fromJson` directly and should not rely on some other header pulling it in.

The shared reader must keep the current edge cases exactly. A missing file returns an empty list, which is what lets `isEmpty()` stand for "no dialog was tried" when the tool never created the log. Blank lines are dropped, so `notices.size()` stays at 1 even when there is a trailing newline. The return type must stay a list of byte arrays so `fromJson(notices[0])` still compiles.

With the include paths changed, I add `using` declarations for `testutil::ReadLogLines` and `testutil::TFakewin`, since the helpers now sit in the `testutil` namespace. Every `Lines` call then becomes `ReadLogLines`, and the private static can go. The other suites that include the old platform paths need the same include update. Any build lists that name those headers or sources also need a look so the moved files are still compiled and found.

No new test behaviour is intended, so the existing assertions are the check. The second instance still leaves exactly one message notice. The first and third instances leave empty logs. The no-display path logs nothing to the fake window. The bus-less shell still reports the second-instance text. If the shared reader handled missing files or blank lines differently from the old `Lines`, these tests would fail. That makes them a fair guard for the extraction.